The colour bar carries its own half-to-even rounding helper, which duplicates the rounding the rest of the program already has. The bar's extent, its gradient colours and pointer-driven value changes should all use the program's single rounding so they cannot drift apart.

Right now colorbar::roundHalfEven floors the value, looks at the fraction, and bumps the result when the fraction is above 0.5, or exactly 0.5 with an odd floor. It returns qint64. barExtent, fillSegment's per-channel colours and ColorBar::setValueFromPointer all call it, and setValueFromPointer narrows the result to int itself. The program already has roundHalfEvenToInt32 in textnumber.h. Keeping a second copy invites subtle divergence, so I'll drop the local helper and its declaration and route every caller through the shared one. Because it already returns an int32, the extra cast in setValueFromPointer goes away. The clamp to ±1e6 stays, so far-off pointer positions still fit. I should probably confirm the shared function gives the same results for negative halves and for exact .5 values.

The header comment on barExtent should name the shared rounding. The direct roundHalfEven expectations (2.5, 3.5, −1.5) leave the colour-bar tests. Those tests should keep pinning the barExtent halves, namely 50% of 101 giving 50, 50% of 103 giving 52 and 5% of 10 giving 0, so the even-neighbour behaviour is still checked through the bar.